Three of our terminal-driven integration tests each carry their own way of driving tmux. There is the wallet UI test, the wallet secrets test and the node TUI test. Each one finds the binary, runs on a private socket, starts a detached session, captures the pane, sends keys, polls the screen for text and kills the server on teardown. The copies have drifted apart. One shells out through popen and hand-builds command strings, and only that one deletes the leftover socket file. The others call the binary directly. I want one shared helper that all three tests use, so tmux handling behaves the same everywhere and a fix lands in one place.

In this wallet test the fixture finds tmux with a local `which` that runs `command -v` through /bin/sh. It builds a socket name from the pid and wraps every call in a `tmux()` method that prepends `-L socket_`. On top of that sit `screen`, `alternate`, `keys` and `key`. `wait_for` polls `capture-pane` 200 times at 100 ms. `TearDown` kills the server when a socket name was set. The secrets test has almost the same code, with a 600-iteration loop instead. The node TUI rig instead concatenates shell strings, reads output through popen, and removes the socket file under TMUX_TMPDIR or /tmp itself. That is three variants of one thing.

I plan to put a `tmux::Server` in a shared tmux.h. It owns the socket name from construction, offers `available()`, `start(name, w, h, command)`, `screen`, `alternate`, `keys`, `key` and `wait_for(name, texts, timeout)`, and cleans up in its destructor. A free `tmux::which` replaces the local helpers, since the secrets test also needs it for setpriv. Holding the server as a member initialized with the pid-based name means I no longer need `TearDown` or the `socket_` string. I need to confirm in the helper that destruction runs kill-server, and probably also the socket-file removal the node rig did. If it doesn't, dropping the rig's explicit cleanup leaves servers or files behind.

I keep the fixture's thin wrappers, `screen()`, `keys()`, `wait_for(text)` and so on, with the pane fixed to "w". That way the test bodies stay untouched apart from session start, which becomes `ASSERT_TRUE(tmux_.start(...))` instead of comparing the exit status to 0. The timeouts carry over as durations: 20s here, 60s for secrets, `std::chrono::seconds(secs)` in the rig. The helper's `wait_for` takes a list of texts, which covers the rig's "all of these" check as well as the single-text case.

There are a few edge cases. `available()` has to be answerable before any session exists, because SetUp skips on it. The rig passes a whole script to `start`, which it used to `sh_quote` itself. So the helper must pass the command as a single argument, and I should check whether `sh_quote` is still used anywhere in the rig after this. The rig's `keys` now sends named keys through `key`. Its callers previously relied on word splitting by the shell, so any call that passes several keys in one string needs checking. Unused includes such as <thread> may also become removable.

No new test is needed. The existing ones exercise the helper as long as they still reach the welcome screen, the alternate-screen check still reads "1\n", and the skip paths still fire when tmux or `unshare -n` is missing. It is worth confirming that no tmux server is left running for the test socket names afterwards.